A few lines in the hit-sequence tests are too long and dense to read or review comfortably. One is a single-line ternary in the helper that picks the model letters. Another is a one-line loop in the test about further letters that tell matches apart, which packs the seed choice and the match construction into one expression. They should be reformatted to fit the line length and read plainly, with no change to what the tests check.

Right now modelLetters returns a ternary on one line: for HitSource::kCoin it calls modelFlips, and otherwise it calls modelAnswers with s.beforePokerus. In FurtherLettersThatTellMatchesApart, each HitMatch is built inside a one-line range-for. The seed is either 1234u, when trial >= 10 and rng() % 4 == 0, or a fresh rng() value, and the delay is rng() % 9. I'll turn the ternary into an early return for the coin case followed by a plain return. I'll give the loop a braced body, with a const seed first and the HitMatch assignment after it.

I need to keep the order of rng() calls exactly as it is, or the random trials will change. In the original expression the seed is part of the first brace-initializer member, and brace-init lists are evaluated left to right. So the seed's rng() calls already happen before the delay's rng() % 9. Computing the seed first preserves that order. The short-circuit also stays the same: rng() % 4 is drawn only when trial >= 10. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.